The sound manager carries all the engine-sound logic. That covers which riders hold the engine slots, their per-rider results and gears, the attack timing, the listener motion, and the loop voices. All of it sits next to music, menu sounds, output and effects, in one large class. That makes the engine part hard to read and to test apart from everything else. The engine-sound state and behaviour should get their own home. The manager should keep driving it once a race frame, and the per-rider results and slot owners should stay readable for the tests. Engine behaviour must not change.

Right now SoundManager owns the whole engine-voice path. It holds engineSlotOwner_, riderGear_, riderAttackMs_, riders_, slotStarted_, bankLoaded_, engineRpm_, mixScale_ and the listener velocity and speed. UpdateEngineSounds lists the riders, sorts them by distance, gives slots to the nearest up to EngineVoiceCount(), silences free slots, and then updates the event voices. LoadRaceSounds clears the rider arrays and starts the loops for every voice when the bank is loaded, at kStartPitch. The constructor only fills engineSlotOwner_ with -1. Tests reach the state through manager_->RiderResult and manager_->EngineSlotOwner.

I want all of that moved into an EngineSounds class that owns the same state. The manager keeps what is really its job: the samplers, output, bank loading, settings, and the decision of whether sound is on and race sounds are loaded. It passes down the voice count, because EngineVoiceCount() depends on manager settings. So EngineSounds::UpdateEngineSounds takes (frame, voiceCount), SilenceFreeSlots takes the count, and StartRace(voiceCount) does the reset and the loop start. I could have left a thin forwarder for RiderResult and EngineSlotOwner on the manager. Exposing a const Engines() accessor keeps the manager's surface smaller and matches the existing Effects() accessor, so I'm going that way.

The order of reset steps has to hold. StartRace fills the owners with -1, clears attack times, gears and rider results, and then starts loops only while bankLoaded_ is true, just as before. The bank's mixScale and engineRpm now reach the engine side through TakeBank, which sets bankLoaded_. That presumably has to be called after LoadEngineBank and before StartRace, or no loops will start; I need to check where the manager calls it. kStartPitch moves into the engine file with StartEngineLoops. AngleBetween's declaration leaves the manager header, so anything else that calls it must now include the new header. The manager's constructor becomes default, so the new class must set the slot owners to -1 at construction. Otherwise the owners read zero before the first race.

There is a wiring question. EffectSounds was built with riders_, and the effect update ran at the end of the engine update. After the move, the manager has to build effects_ from the engine object's rider results and call effects_.UpdateEventVoices(frame) itself after the engine update. The guard on IsEnabled() and raceSoundsLoaded_ stays in the manager's UpdateEngineSounds. Member declaration order also matters, because effects_ takes a reference to data inside engines_. The engines_ member must be declared before effects_, and after the samplers and bank it refers to.

kRiderCount stays on the manager but now comes from EngineSounds::kRiderCount, so code that already uses it keeps working. kEngineSlots and kEngineLoopsPlayed move off the manager; any outside user of them needs a check.

The tests shouldn't change in meaning, only in how they get at the state. They read results through manager_->Engines(). They should still pin down the same things as before. An approaching rider gets slot 0, the expected pan and attenuation. A receding rider gets a negative pitch offset within its bound and a left pan. With ten riders in eight slots, the nearest riders take the lowest free slot. When a rider leaves, its slot is handed over and no slot is left without an owner. If those pass unchanged, the behaviour came through the move intact.